A long scoring run cannot be interrupted. Once the search starts it runs until it finishes or its step budget is used up, and the Python bindings hold the interpreter lock throughout. Callers want to cancel a run partway and get a clear Cancelled error back instead of waiting for it to finish.

Today `WalkState::over_budget` only increments `nodes` and compares it against `budget`. The walk therefore stops for exactly two reasons: it completes, or it runs out of steps. Every place in the search already calls this method to decide whether to unwind, so it is the natural place to notice cancellation. If I add a `std::stop_token` to the state and have a stop request set `nodes` to `budget + 1`, the existing unwinding paths handle it with no other changes. Checking the token on every step would cost an atomic load in the hottest loop, so I only poll it when the low ten bits of `nodes` are zero, which is once every 1024 steps. Cancellation is therefore slightly delayed.

Because a stop request looks like running out of budget, `Walk::run` has to check `stop_requested()` before it checks the budget and report Cancelled rather than a budget error. That depends on a stop request, once made, staying visible to `stop_requested()`. The token also has to pass through the `Walk` constructor, `score_structures`, `score_structures_with_budget`, `score_pair` and the batch functions. I add cheap checks between phases, before loading and before the walk starts, and give the token a default value so existing callers keep working. A test should request a stop on a large input and expect Cancelled rather than a budget error. Another test should confirm that a run with no stop request still succeeds.